The remembered last write that reads must wait for, and the gateway's notices, are shared process-wide. Two windows in one program therefore interfere: one window's write or reset affects the other's reads, and closing a window can disturb the other's notices. Each window should keep its own.

Today the replica-wait code keeps a single static OwnWrite behind zuvo::ownWrite(). noteOwnWrite fills it after a write, and awaitOwnWrite reads it before a guarded read. Notices go through a global stack of sinks managed by addReplicaNotice and removeReplicaNotice, where the latest registration wins. With two windows, one window's write makes the other's reads wait on a GTID it never wrote. A test reset clears it for everyone, which is why the replicated test needs an init() reset. I move the remembered write and the notice sink onto each window's gateway and reach it through priv.gatewayOrOwn(). That way a connection without a window still gets a gateway of its own. The wait clock comes from gw.nowMs() instead of a global.

This benchmark then resets and checks form->gateway.ownWrite directly. The replicated test writes a launch token before each initialization, and its init() reset goes away. The free notice functions leave the header, so their other callers probably need a look. A window test should pin down that two forms hold distinct gateways. After the first closes, the second's notice still lands in its own Memo1 and its inquiry still works.